The rate-limited drop log is only reachable through variadic entry points. Code that already holds a va_list, such as the classic library's opLogDrop hook, has to call the underlying drop logger directly. The aim is one shared rate-limited line writer for va_list callers, so the limit behaves the same everywhere.

Today the body of zolt_LogDrop and the body of zolt_LogFromAnyone each call pelk_drop_logv on zolt_ClassicLib().gDropLog themselves, passing pelk_platform_NowMs() and LogFileV. The opLogDrop hook in the classic glue takes a va_list, so it cannot forward to either variadic function, and it repeats that same pelk_drop_logv call a third time. I'll add a va_list form to the dispatch header, zolt_LogDropV, which writes the line and does nothing else. Both variadic functions and opLogDrop will call it. Including stdarg.h in the header brings in va_list.

The V form must not count a drop. zolt_LogDrop keeps its own zolt_CountDrop, and zolt_LogFromAnyone is meant to log without counting, so putting the count in the shared function would inflate the count for diagnostics. Because of that, one V form serves both, and the header comment should say so. opLogDrop does not count today, and that stays true. The glue file needs to include zolt_dispatch.h. A test should check that all callers share the one rate limit and that only zolt_LogDrop changes zolt_GetDropCount.